The first-run test, which goes through the startup window and the line search, leaves the system audio levels changed after it finishes. The line search sets the level of each line it tests. Those changes then leak into later tests and into the developer's own audio setup. The test should leave the levels of the lines it touches as they were.

The test FirstRunGoesThroughTheStartupWindowAndTheLineSearch builds a FaceHarness, presses the startup buttons with "/r", and lets the line search run. That search sets the volume of every source it tries. Today nothing puts those volumes back, so each run changes the machine's mixer state. The sources involved here are "tone", "silence" and "speakers.monitor". This can probably make later tests that depend on levels flaky.

I will create a test::VolumeRestorer for each of the three sources, with Kind::Source, before h.make runs. Each one records the level at construction and puts it back at destruction. Because they are RAII objects, the restore also happens when an ASSERT returns early. I am not changing the search so that it skips setting levels, because that behaviour is exactly what this test covers. I need to check that the restorer handles a source that does not exist yet. If other tests also trigger the search, they probably need the same guards.